The GUI tests carry two identical copies of the helper that pumps Qt events until a condition holds or a time limit passes: one private to this test file and one in the shared test support. The duplication should go, leaving one shared definition, so a fix or a change in timing only has to happen once.

This file defines its own WaitFor in an anonymous namespace. It builds a QDeadlineTimer from seconds * 1000, calls QCoreApplication::processEvents with a 10 ms budget, sleeps 5 ms between polls and returns false once the deadline has expired. The shared support in guitest declares and defines a WaitFor with exactly the same body. I want the helper to live in a small header of its own under gui, which the support header includes, so that a test file which only needs the wait does not have to pull in the WorkFolder and ScannedBus machinery.

Here I drop the local definition, include that header, and bring the name in with using guitest::WaitFor. That way the existing calls in this file stay unqualified and unchanged. The support's declaration and its .cpp body go away as well. Behaviour has to stay identical: same poll loop, same return value. No new test is needed. The existing scan and config tests still passing, with the helper now defined only once, is the check.